The investigate window still carries opaque designer names: the class is Form3, and its members are called Picture1, Line2, Command1 and List1. It also lives in a flat header layout. Rename it throughout, tests and benchmark included, to names that say what each part is, so the code reads on its own.

The window class is Form3. Its board, its two hands, its button and its list are Picture1, Line2, Line3, Command1 and List1, and the handlers are Command1_Click and List1_Click. Comments are needed just to say which line is the hour hand. I am renaming the class to InvestigateWindow and the members to board, hourHand, minuteHand, randomTimeButton and phraseList. I am also moving the includes to directory-qualified paths such as activities/investigate_window.h, core/ and kit/. The window id changes from kit::FormId::Form3 to kit::Window::Investigate, which probably needs a matching change where that enum is declared.

This is a pure rename, so behaviour should not move. The object names change with the members, so anything that looks widgets up by name needs a check. In this open-time benchmark only two things change: the include path, and the construction inside the form lambda, which now builds InvestigateWindow from core::realSeams(). The bare-window comparison stays as it is. The existing window tests should still pass after the same rename and pin down that hands, list count and selection behave as before.